The duration attribute carries its own copy of the Guitar Pro duration rules: the valid code range (-2 to 4) and the halving-from-192-ticks formula. Those rules already belong to the reader and the GP4 utilities. Duplicated here, they can drift apart. The attribute's text should come from the one shared definition, with output unchanged.

Right now AtributoDuracao::getTexto checks the code against the literals -2 and 4. Outside that range it returns "?" followed by the code. Inside it, it computes 192 >> (codigo + 2): a whole note is 192 ticks, halved at each step. That duplicates knowledge the reader and conversion side should own. If the accepted range or the tick scale ever changes there, this text would quietly disagree.

I'll take the bounds from the constants GerenciadorPersistenciaGP::kDuracaoMinima and kDuracaoMaxima, and the tick value from Utilgp4::duracaoParaTicks. I need to check that those constants are -2 and 4 and that the helper gives the same values as the shift. The "?" marking for out-of-range codes stays. A test should pin -2 to "192", 0 to "48", 4 to "3", and an out-of-range 9 to "?9".